The source index gets class supertypes wrong when an extends or implements clause holds generics. "class A extends Base<Helper>" lists both Base and Helper as supertypes, and "implements Outer<T>.Inner" lists Outer and Inner separately instead of Outer.Inner. Type annotations also end up in recorded type names: supertypes of anonymous classes, field types and method return types. Each supertype should be recorded once, as written without type arguments or annotations, so that inheritance and member lookups built on the index are correct for modern Java sources.

Today `indexClass` takes the supertypes of a declared class by walking the children of each `Extends` or `Infaces` part of the header. Every `TName` or `Qlid` child becomes a supertype, run through `erasure(expressionText(...))`. That works for plain names. With the modern grammar, though, a clause's type arguments are probably flat children of the clause: an `LT`, the argument `TName`s, then a `GT` or `SHRR`. So the argument types look exactly like supertypes to this loop. A member type of a parameterized type, "Outer<T>.Inner", also arrives as separate name nodes around a `DOT`, and the loop records two unrelated supertypes.

The other problem is that `expressionText` gives the source text of a node, annotations included. A type node can now hold an `AnnotType`, as in "@N String" or "java.io.@N IOException". So the field types, return types and anonymous-class supertypes I record can carry "@N" in them. `typeText` is probably meant to give a type without its annotations, and the diagram code is moving to it for local variables and casts. I will use it wherever this file reads a type: the anonymous class's `TName`, the field `TypeSpec`, the method return `TypeSpec`, and each supertype name.

For the clause itself I want a small helper, `typesNamedBy`, that returns the types a clause names at its own level. It keeps a depth counter: up on `LT`, down on `GT`, down by three on `SHRR`, since ">>>" closes three lists at once. It ignores everything while the depth is not zero. At depth zero, a `CMA` starts a new type. A `DOT` that follows an already named type means the next name joins it with a dot, and any other name starts a new entry. Each name goes through `erasure(typeText(part))`, so anything it still carries is cut as before.

Merely skipping names right after `LT` would not work for nested arguments like "Base<Map<K, List<V>>>". Neither would splitting the clause's text on commas, because commas inside the type arguments would split it wrongly and the keyword would be in the text. Counting depth over the clause's own children is simple and follows the grammar's own tokens.

Edge cases I check. A `DOT` at depth zero with nothing named yet must not join, so `joins` is set only when `named` is non-empty. A comma resets `joins`. After a name is appended, `joins` is cleared, so "A.B, C" gives "A.B" and "C". An interface with several supertypes in its extends list goes through the same path. The anonymous class path keeps a single supertype from its `TName` and now uses `typeText` for both the name and the supertype. How erasure and `inCharset` treat the result stays as it was.

Tests should pin down several cases. "extends Base<Helper>" gives only Base. "implements Outer<T>.Inner, Other" gives Outer.Inner and Other. A clause whose type arguments close with ">>>" still picks up a following interface. An annotated supertype, field type and return type are recorded without the annotation. An anonymous class of an annotated or generic type gets its plain name.